The texts that describe each kind of example (the general description and the per-action kind descriptions shown in the pane) sit with the Qt shell, even though they are plain content with no dependence on widgets. Anything outside the shell that wants them, including tests, has to reach into the shell. The expected texts the tests compare against are also tied to one test suite. The descriptions should live with the core logic, and the expected texts should be a shared test helper. The window tests should keep checking exactly the same pane contents as before.

The window tests include the descriptions header from the shell directory and a shown_texts.h that sits next to the test. Inside dc::shell::test they compare PaneLines(form->RichEdit1) against Lines(kGeneralDescription) and Lines(kKindDescriptions[...]) with no qualification. Those names resolve through the enclosing namespaces, so the expected texts are probably declared in dc::shell or dc::shell::test today.

The descriptions are only strings: one general text and one per action type. Nothing about them needs Qt. Keeping them under shell means core code, or any test that only cares about the wording, has to depend on the shell. I am moving the header into core and its namespace from dc::shell to plain dc. The descriptions unit test moves with it: it now includes core/descriptions.h and support/shown_texts.h, and it lives in dc instead of dc::shell. Its body, including the Lists helper and EveryLineAsTheTeacherReadsIt, keeps checking the same thing.

The expected texts become a shared helper under support/, in the dc::test namespace. That namespace is not nested inside dc::shell::test, so the unqualified names in this window test file would stop resolving. The narrow fix is to write dc::test::kGeneralDescription and dc::test::kKindDescriptions at each use. There are five uses: WithoutSettingsFile, WithSettingsFiles, EachActionButtonShowsItsKinds, and two in ButtonsAndTitlesThroughARun. I could add a using-declaration at the top of the anonymous namespace instead. Explicit qualification makes it obvious at each assertion that the text comes from the shared helper and not from the shell code under test, which matters because the test is comparing the two. I chose explicit qualification for that reason.

Indexing stays unchanged. EachActionButtonShowsItsKinds still uses action - 1, and the run test still uses indices 1 and 6, matching ActionType values 2 and 7. The moved header must keep the same array order so these indices still point at the right kinds. The other includes in this file, such as shell/about.h, shell/document_pane.h, shell/document_view.h, painted_texts.h and pane_lines.h, stay where they are. Only the descriptions header and shown_texts.h change paths.

Other places need a look. Every source file that includes shell/descriptions.h or refers to dc::shell's description symbols has to switch to the new path and namespace, and the shell pane code that fills RichEdit1 is the obvious one. The build files need the header and its test registered under core. The support directory needs to be on the include path for both test targets. Anything else that included shown_texts.h by its old relative path needs updating too.

No new behaviour is being introduced, so the existing assertions are the tests. The window tests should still show the general description at start, with and without settings files. Each action button should still show its own kind description, and the pane should stay centred. The descriptions test should still read every line the way the teacher sees it. If all of these compile and pass against the shared expected texts, the relocation has kept the content intact.